Several test files build names such as "s1" or "c0" by concatenating a literal with std::to_string. This reads clumsily and differs from how formatted strings are probably built elsewhere in the project. The test code should build these names with the project's formatting library instead, one style throughout. Every name produced, and every name a test expects, must stay exactly as it is today, so no test changes what it checks.

In the prepare-statement test file, the fake connection names each statement by prepending "s" to its counter n with std::to_string. Two tests then rebuild the expected names the same way: the below-threshold test expects "s" followed by the use number, and the eviction test expects "s" followed by max + 2. Other tests do the same, in name_for and in make_row's column names. I am switching all of these to fmt::format with a "{}" placeholder, which gives the same decimal digits for these integers, so every name stays exactly as it is. The producer inside the fake connection and the expectations in the tests need not change together, since both give the same string either way. Each file needs to include fmt/format.h directly instead of hoping it arrives through another header. I also need to check that the test target links fmt.

The tests should keep pinning down exactly what they pin now: the sequence of statement names, that statements dropped below the threshold get closed, and that an evicted text is given a fresh name after the cache empties. A separate change in another place, a GCC 12 -Wmaybe-uninitialized suppression around invoke, is only a warning fix. It changes nothing in these tests.